The arc dial gauge behaves poorly in a few ways. It renders its cached dial at the main screen's pixel density rather than the density of what it is painting on, so on an ordinary one-pixel-per-point monitor, or in an image, the dial gets resampled and thin minor ticks blur. After a resize the dial and needles are not rebuilt. Every needle animation frame repaints the whole widget. A NaN reading is stored as the value. Wanted: crisp ticks at any density, correct rebuilds on resize, cheaper needle animation, and non-finite readings ignored.

Today `drawRect` takes its scale from `platform::Screen::main().scale()` and builds `m_background` only once, when it is empty. Nothing checks whether the widget's size or the painting device's density has changed since then. On a window on a one-pixel-per-point monitor, or when rendering into an image of another ratio, the cached pixmap is drawn at the wrong density and resampled, which smears hairline ticks. `makeNeedleLayers` builds its layers from the widget's `size()`, not from the rect it is asked to paint. Once built, the layers are kept even if that size changes.

For the density, I want the pixel density of the actual device, not of some screen. `painter.deviceTransform()` gives it, and I take the length of its first row, `hypot(m11, m12)`, so a rotated transform still yields the right scale. The background is rebuilt whenever its pixel size or its device pixel ratio differs from what this paint needs. I could have listened for screen-change events instead, but that would miss painting into images, which the tests use. `makeNeedleLayers` then takes the rect's size and invalidates either layer whose frame no longer matches the bounds. The existing invalidation functions also call `update()`, which is harmless here.

Each animation frame currently calls `update()` on the whole widget, so the full dial pixmap is blitted and both needles are composited every tick. The needles are thin, so repainting only where a needle was and where it now is covers the motion. I keep the region last painted and ask for that plus the region where the needles now sit. The layer's painted region comes from a helper in the layer class that boxes a few slices along the turned needle. `paintEvent` clips to the event region. With a clip active, `drawRect` copies only the matching part of the pixmap. That area is widened to whole points, then to whole device pixels, and intersected with the pixmap bounds so it never reads past the edge. An empty source skips the draw. Without a clip the whole pixmap is drawn as before.

`updateValue` and `updateValueSea` clamp with plain comparisons. A NaN fails both comparisons and is stored as is, which leaves the needle angle undefined. Infinities currently clamp to the limits, but a reading of infinity is no more meaningful than NaN. So I return early on any non-finite value and keep the previous value and needle.

The shadow drawing in `drawWithShadow` and the needle layer allocates a second full-size image, draws the shadow into it, and paints the content on top. That is one extra image per shadow. I switch to a ShadowBlur call that drops the shadow under the image in place. The ShadowBlur side changes with it and its exact compositing still needs a look, so that the result matches the old layering. The `Screen.h` include goes away because nothing here uses it any more, and `QPaintEvent` is now needed for `event->region()`.

Tests should pin down several things. At ratio one, minor ticks must stay whole lines. A resize must rebuild both the background and the needle layers. A needle-only repaint through a clipped region must match a full paint pixel for pixel, which also checks that the painted region fully covers the antialiased edges. NaN, infinity and minus infinity must each leave the value, the rotation and the pivot screw untouched. The shadow output needs its own check too.